Creating a compressor is expensive even when the input is only a few bytes. Setup clears every table and the whole sliding window, including a table the greedy levels never use. Since small entries are common, this fixed cost dominates their compression time. I want construction cost to match what the chosen level actually needs. Compressed output must not change, and no uninitialized memory may be read. The input loop should also stay within the window if the input source reports more bytes than it was asked for.

Right now the TDeflater constructor memsets FHead, FHead3, FPrev, FWindow and both frequency tables. FWindow is the big one: it holds two window sizes plus kWindowSlack, and a small input touches only its first few bytes. FHead3 is also cleared for every level. Yet Run sends levels up to 3 to RunFast, and those levels match greedily and never consult the three-byte table. The slide code in the fill routine rebases FHead3 unconditionally as well, so fast levels pay for that too.

Dropping the FHead3 clear for fast levels is simple, but the slide must stop rebasing FHead3 at those levels too. Otherwise it would read and rewrite memory that was never set. I'll name the boundary instead of repeating the literal 3. Run's dispatch, the constructor and the slide then agree on one constant, and a later retune can't leave them out of step.

The window is harder. The comment above kWindowSlack says word-wise compares and hash loads read a little past the lookahead. Those bytes have to be defined even though they don't affect correct matches. Zeroing the whole buffer up front is the blunt way to guarantee that. I'd rather track a high-water mark of the furthest position ever filled. Whenever a read extends past it, I zero a small fixed margin just beyond the new end and advance the mark. Bytes below the mark were either written from input or zeroed by an earlier margin. After a slide, the region above the current end still holds defined older data, so the mark never needs to move down. I still need to confirm that no compare or hash load reaches more than that margin past the end. The margin also has to fit inside the slack when the end is exactly at two window sizes, which it probably does because the slack is kMaxMatch plus 64. The other ReadInput loop, the one that fills from `have`, doesn't maintain the mark. I need to check that its path never hashes or compares past the data it read, or it needs the same treatment.

Both fill loops add the value returned by ReadInput straight to the lookahead or `have`. A source that misbehaves and returns more than requested would push those counters past the window, and now it would also push the high-water zeroing out of bounds. Clamping the returned count to the requested length is cheap and keeps all the later arithmetic bounded.

Tests should compress tiny inputs, from empty to a few bytes, at every level under a memory checker and flag any uninitialized read. They should also feed inputs large enough to slide the window at both a fast and a lazy level. The output must be byte-identical to what the current code produces, so a set of reference outputs across levels is the main regression check. Another case should use an input source that reports more than it was asked for, to confirm the counters stay in range.